The fax-file renderer's callback members are named SetStatus and EnableButtonBar, the same as the main window methods they forward to. Code like renderer.SetStatus = ... calling main.SetStatus reads as a recursive call or a method override. The callbacks should have names that plainly mark them as hooks the caller plugs in.

FaxFileRenderer exposes two std::function members, SetStatus and EnableButtonBar. The UiLock helper fires them when it takes and releases the UI, and so does the OnPhase handler in CreateFaxFile. CreateFaxFileOf wires them to IMainWindow's own SetStatus and EnableButtonBar, and that wiring is where the shared names confuse: the assignment looks like a member redefining itself. I am renaming the fields to StatusSink and ButtonBarSwitch. Renaming the IMainWindow methods instead would touch far more code, and the window methods are real actions, so their names fit.

This is a pure rename with no change in behaviour. Take still disables the bar, release still re-enables it and clears the status, and both are still guarded by a null check. Every use has to move together: the header, the renderer source, CreateFaxFileOf, and the tests. In the tests, Recorder::attach and the nested-call test assign these fields directly. The existing tests already pin down the status order and the button-bar toggling, so they only need the new names.